The sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, and long signatures and expressions break at arbitrary points. The code should follow one uniform, automatic formatting style, so that diffs stay small and reviews stay about behaviour rather than whitespace.

In the MusicLibrary class, the trailing comments on Songs, SongIndex and iPodDrive are pushed out with runs of spaces to line up in a column. Nothing enforces that column. It drifts as members are renamed, and the comment on Playlists already sits at a different offset. Other headers and tests in the project have the same kind of drift: enum lists squeezed onto two lines, one-line accessors running very long, and wrapped argument lists. I want a formatter's output here, not manual spacing.

So this file only has its whitespace normalized. A comment follows its declaration after a single space, except where neighbouring members form a run and the formatter aligns them, as with SongIndex and iPodDrive. Declarations, types and initial values such as SongCount = 0 stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the project still builds and the existing tests still pass after the same reformatting across the other files.